When a report total overflows, or reading the archive fails partway, the report is still printed. The row reader swallows every failure, so the rest of that day's rows are silently dropped, and the report goes out with wrong figures. Counts can also grow past what they can hold without any check. Any report that does fail returns only its header, with no sign of what happened. A report should be complete or clearly marked as not built. It should say when the cause is a total too large to hold, and the caller should get the reason as error info.

Today AddMoney raises a plain Exception when a sum overflows, but ReadRows wraps query_->ReadDay in a catch-all that discards everything. Any overflow raised inside the per-row callback therefore stops that day's read and vanishes. The same happens to a failure in the archive itself. The walk then goes on to the next day and the totals come out short. Counts are summed with a bare += on doubles, so they can reach infinity without complaint. Even when a failure does escape, SafeText hands back what it has: the header alone, since the body was built in a separate string. Nothing tells the reader that the report is missing.

The root cause is the swallowing in ReadRows, so I remove that try/catch and let failures propagate. Once they propagate, every report entry point has to decide what to show. I add a ReportText that takes the header and the body as two steps and catches everything. It returns either header plus full body, or header plus a "not built" line. It never returns a partial body. I give the overflow its own type, ETotalOverflow, derived from Exception, so ReportText can tell "too large" apart from other failures. It then picks the wording through a virtual NotBuiltLine; the post-cash report overrides that line with its own language. bad_alloc, std::exception and unknown failures each get a reason. That reason goes to SetErrorInfo with kReportFailed, after ClearErrorInfo at the start, so a caller can see why. The function is noexcept, and even appending the failure line sits in its own try.

I could have kept SafeText and just added a marker, but SafeText's contract is "give what you built". That is exactly the partial output I want gone. Building the body first and inserting the header at position zero also avoids a second full copy of a large body. That only pays off if body builders reserve room in front, which is what kHeaderRoom in the shared header is for.

The money helpers move into one place. The post-cash report had its own Negate and Sub, which raised the old generic exception. Those become SubMoney, using __builtin_sub_overflow directly, and NegateMoney, which goes through SubMoney, and both raise through SumTooLarge. AddCount rejects any sum that is not finite. CountAsMoney checks that the count times Currency::kScale stays below 9223372036854774784.0 before converting. The negated comparison also rejects NaN. Callers in other reports need to switch to AddCount for their count totals, as the post-cash and vora reports do. Any other report that sums counts probably needs a look too.

ScanShifts resets ShiftCount and ShiftIndex only on a normal return. With exceptions now escaping the walk, a failed report would leave stale progress for the next one. So I move the reset into a local guard's destructor. The null Shift or Operator case keeps returning an empty string, now checked before entering ReportText. GetOptionsSection returns kArchiveSection instead of a literal.

Tests should pin down several things. First, rows whose sums overflow int64 produce the header followed by the too-large line, with no body rows, and the error info carries the overflow message. Second, a throwing archive read gives the plain not-built line rather than a short total. Third, counts that add up to infinity are rejected. Fourth, CountAsMoney accepts values just under the bound and rejects the bound itself and NaN. Fifth, after a failed operator report, ShiftCount and ShiftIndex are back at zero. Finally, a successful report's text is byte-for-byte the same as before.